Writing the binary results file for a large model is slow, because every appended data array is zlib-compressed block by block on a single core while the rest of the machine sits idle. I want that compression to use all available cores, so that saving results for big meshes takes a fraction of the time. The file must stay exactly as it is now: the same VTK zlib block layout, the same compression level, correct offsets in every DataArray declaration, and the same XML around the appended data. Readers of existing files must see no difference.

Today `AppendedArrays::Add` writes a DataArray declaration whose `offset` is the current length of `data_`, then calls `Compress` straight away. `Compress` builds the header (block count, `kBlockBytes`, size of the partial last block or 0, then each block's compressed size). It reserves room for that header in `data_`, compresses each 1 MiB block in turn with `compress2` at level 1 into a shared scratch buffer, and appends the result. At the end it `memcpy`s the header back into place. `ResultsVtuBinary` then appends `Data()` and the closing tags. Everything runs serially, and each array's offset is known the moment it is declared only because compression has already happened.

That coupling is what stops me from parallelising. An array's offset depends on the compressed sizes of all the arrays before it. So if compression is deferred, the declarations cannot be finished when `Add` runs. Writing a placeholder and patching it later is awkward, because the offset is a decimal string of varying width and patching it would shift the rest of the XML. Instead I'll have `Add` take ownership of the XML written so far (move it out of the caller's string and clear it). Each array keeps that text up to `offset="`, along with a copy of its bytes. A new `Render(tail)` compresses everything, then stitches the pieces together: each stored prefix, its computed offset and `"/>`, the remaining tail XML ending in `_`, then each array's header and blocks, and finally the closing tags. The caller must now pass its remaining `xml` to `Render` and return that, rather than appending the data itself.

For the parallel part, I could parallelise inside each array's block loop. That is the form the current code suggests, but small arrays have one block or none, so most of the time there would be nothing to share out. Instead I'll collect every (array, block) pair across all arrays into one list and run an OpenMP `parallel for` with `schedule(dynamic, 1)` over it. Blocks differ in size and compress at different speeds, so dynamic scheduling keeps the cores busy. Each block gets its own output vector, sized with `compressBound` of that block's actual size, which also covers the partial last block. After compression the vector is trimmed to `packedSize`. Each iteration writes only its own `packed[b]` and `header[3 + b]`, so no locking is needed. The file already relies on OpenMP elsewhere, probably, but I still need to check that this translation unit is built with it. Without it the pragma is ignored and the result is simply serial and still correct.

Edge cases: an empty array gets count 0, a header of just three words (0, `kBlockBytes`, 0), and no blocks. It still contributes 24 bytes to the offsets, as before. An array whose size is an exact multiple of the block size gets 0 in the third word, unchanged. Offsets are summed exactly as the old layout placed them: header words times eight plus the compressed block lengths. The cost is memory, because each array's raw bytes are copied and held until the end. I accept that for the speed.

Smaller consequences: `<cstring>` is no longer needed once the `memcpy` goes, and `<utility>` is needed for `std::pair`. `Render` reserves space for the data before appending, to avoid repeated reallocation of a large string. The class comment should now explain that compression happens at the end.

A test should check that the output is byte-for-byte identical to what the serial writer produced, for a model with an array larger than one block, one exactly a block long, and an empty one. It should also parse each declared offset, read the header there, inflate each block, and compare the result with the source array.